Several tools each carry their own private helper for reading a whole file into bytes. The car_views tool has an fopen/fread loop, and gen_showroom and others use ifstream variants. I want one shared whole-file reader so the behaviour stays consistent and this code stops being duplicated.

Right now car_views has its own ReadBytes in an anonymous namespace. It opens the path with fopen in binary mode, reads 64 KiB chunks into a stack buffer, and appends each chunk to the vector. It returns false only when the open fails. gen_showroom has a near-identical ReadFileBytes built on ifstream. ReadText and ReadSgi also open files by hand. Since WriteFile already lives in the shared image/IO module, the natural home for the reader is right beside it, declared in that header as ReadFile and documented as "false when it cannot be opened".

For car_views the job is to delete ReadBytes and call ReadFile for car.c3d, keeping the same error path and message. The semantics match: a failed open returns false, and read errors after opening are not reported, as before. The old helper appended to the vector, while the ifstream version assigns. Here the vector starts empty, so nothing changes. A test should show that a missing car.c3d still gives the "cannot read" message and exit code 1, and that a valid file loads byte for byte.